When the simulation runs at a very high frame rate, the time jump barely moves the clock. Nothing is drawn during a jump, so its frames are at their shortest, often well under a millisecond. Those frames get the smallest possible step instead of the jump's usual large factor. A driven train that is due, say, 50 simulated minutes after the timetable starts then takes minutes of real time to be reached, instead of seconds. The jump should reach the train's departure quickly however short the frames are, and end by itself once the train may leave.

Today `SchrittweiteWaehlen` turns a measured frame rate into a whole-millisecond step via `ganzzahl`. At 3000 frames a second that step is 0 ms. `ZeitfaktorAnwenden` takes an `int` step. For a step of 0 it keeps the factor at 1, on the reasoning that 0 has no finite factor. It then bumps the resulting step to 1 ms. So at 2500 frames a second each jump frame advances the clock by 1 ms. That is about 2.5 times real time, where the jump's target is 500 ms of simulated time per frame, up to 1000 times real time. The rounding happens too early and throws away the very length the factor is meant to scale.

I'll carry the step as a `double` through `Schrittwahl` and `ZeitfaktorAnwenden`, and round only once it is scaled, never below 1 ms. A step of 0 or one too short to measure then gets the highest factor rather than 1, since short frames are exactly what a jump produces. A 0.4 ms frame becomes a 400 ms step. The fixed-rate path still needs whole milliseconds for the timer's interval, so there the step is taken from the rounded interval.

The unit tables need their step columns changed to `double`, and their expectations updated for 1000/30 and 1000/3000. The 0-ms jump case now expects a factor of 1000. I'll add sub-millisecond cases for jump and time-lapse, plus a short gap inside the short-step phase. An end-to-end test should also pin the behaviour. It drives the demo's train 4802, due 50 minutes after the start, at 0.4 ms frames with the jump on. It asserts that the jump ends on its own within 5 s of test clock, signals its end once, and places the train, with simulated time past the train's first arrival. `zeichner.bilder` should stay at 1, confirming nothing more is drawn during the jump.